When a restart asks the running instance to close and it does not close within the restart wait, the new start tells the user the program is still running and gives up. But the old instance never hears that the close was abandoned. It may carry out the close later, after the user was told it would keep running, and leave nothing running. What is wanted instead: a restart that gives up tells the running instance to stay, and the running instance says so itself. If that instance's shutdown has already begun, the restart waits longer for it to finish instead of reporting failure too early.

Right now BecomeTheRunningInstance sends kClose and calls ClaimWhenFree for kRestartWaitMs. If the lock is still taken after that, it shows kStillRunningMessage and returns false. The close request can still be sitting in the old instance's queue, for example when its thread was busy the whole time. So it may be acted on after we have told the user the program still runs. The channel handler also returns void, which means the sender cannot learn whether a request was refused. I'm changing Handler to return bool, so a refusal reaches the sender through Send, and adding a kKeepRunning request. When the first wait ends with the lock still taken, the restart sends kKeepRunning. If that is accepted, the old instance withdraws the close and shows its own kept-running message, and we still show ours. If Send returns false, either the shutdown has already begun and the request is refused, or the instance has stopped listening. In both cases it is on its way out, so I wait a further kShutdownWaitMs before giving up. Our own handler lambda has to return requests.Take(request), and InstanceRequests::Take has to report whether it complied.

Tests should pin down three things. First, a close followed by kKeepRunning, both arriving before the loop runs, leaves the window up and the program shows kKeptRunningMessage. Second, a restart that times out really sends kKeepRunning; this runs on a test clock driven from another thread. Third, kKeepRunning sent after a completed close returns false. I also move the tcp_socket include into sorted order.